The soil redistribution and accounting work out the Brooks-Corey exponent, 3 + 2/lambda, with a pow call on each cell at every step. That cost recurs for parameters that do not change between steps. The step should use per-cell powers worked out once instead, with results unchanged.

Today mainloop_infiltrate calls INF_REDIST with the soil state, the cells, the head-boundary accumulator and inf_bound_vol. The redistribution then computes unsaturated conductivity from lam_map[i], forming 3 + 2/lambda inside unsat_k every time. The soil state is gaining a bc_pow member that holds the Brooks-Corey powers of each cell's parameters. unsat_k is changing to take the conductivity exponent directly, and the redist branch reads it through powers->cond(i). INF_REDIST therefore needs those powers as an extra argument, and I pass var->soil->bc_pow next to inf_bound_vol. Passing it explicitly keeps the macro's inputs visible at the call site, instead of the macro reaching into var on its own.

Every caller of INF_REDIST has to change together. The Redist soil test needs the same extra argument. I still need to check where bc_pow is filled and whether it is built before the first redistribution step. If it is not, cond(i) could read unset values. A test should check that the redistribution totals and the head-boundary inflow stay the same as with the old per-step exponent.